Clips get analysed a second time, with a wider search range over the whole frame, even when the engine already measured the large motion correctly. A large step seen by the coarse tracker alone should not be enough. A re-run should happen only when the engine's measurement of those same frames disagrees, so that the expensive second pass is not wasted.

Right now `analyse` passes `pass.coarse` to `stepBeyondReach` with three quarters of `pass.searchRange`. That function counts the confident steps whose larger axis exceeds that value. If there are at least two of them, or one per hundred steps, it returns the largest confident step, and the clip is re-analysed with a reach sized from it. This ignores whether the engine got those frames right. The engine can often follow steps past three quarters of the range, so a clip that pans fast but within reach triggers a needless second pass.

My fix is to build, for each tracker step, the engine's step for the same frames. The tracker's step i compares frame 4i+1 with frame 4i, so the frame index is i times `kPairEvery` plus 1. I read `pass.dx[frame]` and `pass.dy[frame]` there, and fall back to the coarse step itself when that frame is out of range, which makes it count as agreement. `stepBeyondReach` then counts a step as missed only if it exceeds the reachable value and also differs from the engine on either axis by more than the larger of 4 pixels and a quarter of the step. Its header comment and the module overview need updating. The test should cover several cases: both large steps matched by the engine give 0, a single mismatch is still a glitch, two mismatches return the largest step, and a low peak is still ignored.